Extracting a cabinet into a deeply nested destination directory can cut or mangle output paths. The comment beside the new test puts the old path buffers at 259 characters. Files should be written at their full path whatever the destination length, and the extractor should report the full paths it wrote.

The extractor builds output paths for each file, and by the comment I'm leaving beside the new test, the old path buffers held 259 characters. A destination nested a few hundred characters deep then loses its tail, and files land in the wrong place or fail to open. The fix is to build the whole path as a QString and hand it on intact. Simply widening a fixed buffer would only move the limit. The rest of the extractor, and wherever it opens files and creates folders, probably still needs a look for any other fixed-size step.

The test should nest six folders of 60 characters each under the card folder, create a SUB folder at the bottom, and assert the result passes 400 characters. It then extracts twoFiles() there and checks that extractCabinet returns exactly deep/A.BIN and deep/SUB/B.BIN, in that order. It also checks that B.BIN's contents equal kB, so a file written under a cut path cannot pass.